When a point probe lies exactly on a face of an imported closed obstacle, saving the preprocess settings warns that the probe is inside the obstacle and will get no values. That warning is wrong: OpenFOAM finds a cell beside the face. It should also hold for faces at values like 0.3, which the STL stores as floats. A probe truly inside should still warn.

Today ImportedSurfaces::holding asks only whether the surface's box holds the point and the SurfaceSolid is closed and contains the point. contains counts ray crossings, so a point on a face can count as inside. For a value like 0.3 the STL corner is the float 0.300000012, and a typed 0.3 sits a hair under that top face, so the probe reads as inside. What I need is a test for whether the point lies on the surface, within the corners' float precision. meetsBox already reports whether a facet passes through a box, so I can reuse it with a small cube around the point instead of writing new distance code. I'll take a tolerance of 1e-6 times the larger of 1 and the largest corner coordinate magnitude, which I track as size while reading the triangles. That scales with the model, since a float holds only about seven digits.

In holding I add a strictly flag, defaulting to false so other callers keep today's behaviour. The probe warning passes it. Tests should cover the top face, a side face and a top at 0.3, none of which warn. A probe beside the box gives no warning, and points inside it, including one at 2.99 just under the top at 3, still warn.